Every call admission through admit_call copies the incoming operation key into a fresh std::string just to look it up in the permission table. This check runs on each IPC call from a page, so the lookup should work directly on the key as received, with no allocation.

At present, admit_call builds a std::string from the string_view key. It then checks denied_operations with contains and does a find on allowed_operations. Both maps in PermissionTable use the default std::less<std::string>, so their find only takes a std::string, and the copy is forced by the map types. I'll switch both maps to the transparent comparator std::less<>. Then find accepts a string_view directly and compares it against the stored keys without building a temporary. The alternatives would be an unordered_map with a transparent hash or caching keys, and both are larger changes. A heterogeneous find is the smallest fix. I'll write the denied check as find against end(), so it doesn't depend on which contains overloads are available.

The local allowed map in build_permission_table has to get the same comparator type. It is probably moved or assigned into the table, and the types must match for that. Any other code that names these map types may also need a look. Ordering and keys stay the same, so lookup results should not change. A test should pin that down: a key present only in denied_operations is rejected, an unknown key returns nullopt, and an allowed key still yields grants.